On the MRQ415 screen, Ctrl+O in the supplier field should open the operation's CFOP list for the complementary information, but today it does nothing useful. It should load the CFOPs when the destination is confirmed. If none exist, it should say so in a message. If the destination is not confirmed yet, it should ask for it first. Operators rely on this shortcut.

The screen already handles Return in the supplier field: it looks up the code, fills ovtNomeFornecedor with the supplier's name, and refuses or offers the register for unknown codes. Ctrl+O probably isn't wired to anything useful yet. I plan to handle it in the field's key handling. With a confirmed destination, it queries the CFOPs for the current operation. If that returns nothing, it shows "Não foi encontrado nenhum CFOP cadastrado para esta operação." rather than an empty picker. If the destination isn't confirmed, it shows "Para executar esta operação informe o campo Destino".

The edge case that matters is what "confirmed" means. Typing into the field after a lookup must invalidate it, so typing "5" after the name is filled should make Ctrl+O ask for the destination again. The confirmed state probably needs clearing on edit, and that still needs a check. The test should use the existing fixture with the empty database. It should check that the first Ctrl+O adds exactly one dialog to the Transcricao, and pin down both message texts.